Finding where a gzip or other DEFLATE member ends is slow. The bit reader fetches the stream one byte at a time from the file, so every byte costs a separate bounded read. On large inputs, and on slow or damaged media, scanning a member's DEFLATE data to find its end takes far longer than it needs to. I want that scan to read the file in larger pieces so big compressed files are handled quickly. The results must not change, including how the scan stops at the bound and how it gets past sectors that cannot be read.

The BitReader right now keeps a file offset, at_, and a 64-bit buffer. Peek tops the buffer up by calling bytes_.U8 once per missing byte and advancing at_. AlignToByte clears the buffer and backs at_ up by the whole bytes still held, held_ / 8. SkipTo just moves at_. That is correct, but one U8 call per byte of compressed data means heavy per-byte overhead, and each call presumably goes through FileBytes' bounds and read machinery. That per-call overhead is what makes the scan slow.

My plan is to keep a fixed 4096-byte array inside the reader, along with chunkStart_ (the file offset of chunk_[0]), next_, and chunkLength_. Peek pulls bytes from that array, and a private Refill loads the next chunk when next_ reaches chunkLength_. Refill works out the next offset as chunkStart_ + chunkLength_. It checks bytes_.Holds(at, 1) so the bound still stops the read as before, and it clamps the length to bytes_.Bound() - at. It then calls bytes_.Read for the span. I could make the reader own a whole-file mapping or an ever-growing buffer, but a fixed chunk keeps memory flat and uses what FileBytes already provides. The important case is a failed sector. If the wide Read fails, Refill falls back to a single-byte U8 and uses a one-byte chunk. The scan then moves through a bad region byte by byte, just as it does today, and one unreadable byte never kills a whole 4 KiB window. That keeps behaviour the same where the old reader got through.

AlignToByte and SkipTo both have to drop the chunk. The aligned offset is now chunkStart_ + next_ - held_ / 8. SkipTo resets chunkStart_ to the target and zeroes next_, chunkLength_, buffer_ and held_, so the next Peek refills from the new place. AlignToByte simply calls SkipTo on the computed offset. That throws away a chunk that might still be useful after a stored block. The cost is small, and it keeps the reader's state simple. The constructor sets chunkStart_ to the start offset with an empty chunk. I need <algorithm> for std::min. I should also check that FileBytes exposes Read with a span, plus Holds and Bound, with the meanings I am assuming.

Tests should cover several things. Member ends must match the old reader on multi-member gzip files where a member boundary lands inside a chunk and across a chunk edge. Stored blocks must still align and skip correctly. A stream that ends exactly at the bound must stop cleanly. A file with an unreadable range must still be scanned past that range one byte at a time.